When the window manager reorders the program's windows, nothing tells the program. So the panel can end up stacked below the pinned integrated board without anyone noticing. Window listeners should learn when the stacking order of managed windows changes, and in what order those windows now sit.

Today the window event header only carries moved, resized, close_requested, destroyed, focused and scale_factor_changed. A stacking change is invisible. The app can only try to keep the panel above the board at the moments it raises something itself, with the off-then-on always-on-top toggle in keep_main_window_above_board. I want a restacked kind whose event carries the labels of the program's managed windows, bottom to top. A bare "something moved" signal would be too weak: the app has to compare the panel's and the board's positions directly. Each window's listener gets the same full list, so the board handler can decide without asking the backend.

The list holds only windows the manager manages, shown or minimized. A hidden window drops out of it. Adding an enum value means every exhaustive switch over WindowEventKind, such as AppCore::on_window_event and the main window handler, needs a case. Both the GTK and headless backends have to emit the event: GTK from its stacking watch, headless when show, hide or set_always_on_top changes the order. Tests should pin down that the order is bottom to top, and that hidden windows are left out. They should also check that answering a restack cannot loop forever, since re-pinning the panel itself triggers another restack.